When the program starts, a debug trace file called Ringvale.dbg may already exist from an earlier run. The start-up signal test never covers this, so nothing shows whether stale trace content ends up in the new run's output. Each run should begin with a fresh trace. This should also hold when the program runs as the unprivileged nobody user and the old trace file belongs to that user.

The start-up signal test writes RV.cfg into the run directory and sets it to 0644. In the asNobody case it also creates an empty port file with mode 0600 and chowns the directory and RV.cfg to 65534. After the program gets its signal, the test reads the trace and checks that certain expected strings are in it and that "RAS connection" is not. No case starts with a Ringvale.dbg already in place, so if the program appended to an old trace instead of replacing it, the test would still pass. I want to place a leftover Ringvale.dbg holding a recognisable marker, "previous run", and then assert that the trace read after shutdown does not contain it. The program probably needs a matching change so that it truncates the file when it opens it at start-up. That still needs checking in the code that opens the trace.

For the nobody case the stale file has to belong to 65534, like the directory and RV.cfg. Otherwise a failure to reopen the file would be caused by the test's setup and not by the program. Since three paths now get the same chown, a loop over "", "RV.cfg" and "Ringvale.dbg" reads more cleanly than three separate assertions. The empty name resolves to the directory itself, which probably depends on how File handles an empty component, so I should confirm that. I create the stale file before the asNobody branch so that every case in the table starts with old content.